With `--all`, USB readers are not served together. When several are plugged in, each one past the first shows "waiting: USB readers are served one at a time" and sits idle until the one before it finishes. Serial readers already run side by side. The window's bench already serves every reader at once, so the command line is slower for no good reason. I want `--all` to serve every USB reader at the same time, as the bench does. While readers are being served, the ongoing search should still find newly plugged USB readers instead of skipping USB altogether.

Today `runAll` builds each reader's backends itself. A serial reader gets a `NoHid` and a port from `serialPortAt(path, comPort)`. A USB reader gets a `SharedHid` that wraps the one process-wide library under the `hidCalls` mutex, plus a serial port aimed at `kNoPort`. The job then takes `usbTurn`, printing the waiting line if the lock is held, and narrows the shared library with `devices.useOnlyUsbPath(reader.where.path)`. After the runner returns it widens the library again. Because that narrowing is process-wide, only one USB reader can be served at a time. The search has the same limit: while any USB reader is busy, `s.usb = !busy->usb` turns off USB searching entirely.

The window's bench already has backends pinned to a single reader, and those let readers run at once. Rather than keep a second, weaker copy in the command line, I'll have `Devices` carry that same bench description, set in `main` from the product's bench devices. `runAll` will then take each reader's backends from `pinnedBackends(devices.bench)`. That removes `NoHid`, `SharedHid`, `kNoPort`, both mutexes and the `where` field in `ThreadReader`, and the job no longer calls `useOnlyUsbPath`. Another reason to drop the local wrappers: `HidLibrary` is making `FlushBuffers`, `deviceLocation`, `locationAt` and the others pure. `NoHid` and `SharedHid` don't implement all of them, so they would either need more forwarding or would no longer compile. I'm trusting that the bench's pinned backends really do keep hidapi's process-wide state safe across threads, as the old comment warned. I still need to check that in the bench code before relying on it.

The availability guard changes to match. `--all` is refused unless `bench.hid`, `bench.port` and `bench.clock` are all set. The search for new readers now calls `bench.port({}, 0)` and passes `bench.clock`.

With USB readers running in parallel, the search must not open a device another thread is serving. The watch will record busy USB readers by their port chain in `usbChains`. The search will get a `skipUsbChain` predicate that `listReaders` uses to leave those devices alone, so USB searching can stay on. If a busy USB reader has no known location, the watch falls back to setting `busy.usb`, and USB searching is switched off as before. That is the conservative choice when a device can't be told apart.

There is also an identity problem. A USB reader comes back on a new node after its erase, so matching readers by name or path could start a second job for the same reader. The watch will key readers by "USB at" plus the chain when the chain is known, and by name otherwise. `ListedReader` gains a `location` field, filled from `locationAt` during the USB listing, to make this possible.

Tests should cover these points:
- Two USB readers on different chains both start at once, and no waiting line appears.
- A search made while one is busy does not open the busy chain but still finds a reader on a new chain.
- A busy reader with an empty location turns USB searching off.
- A reader that comes back under a new path but the same chain is not started twice.
- `--all` reports that it is unavailable when the bench is unset.

The test doubles for `HidLibrary` need the newly pure methods implemented.